S-record loading rejects an S5 count record that disagrees with the number of data records, reporting the line. The S6 count record, which carries the count in a 24-bit field, has no such case in the failure tests. A wrong S6 count should fail the same way, with the line of the count record named.

The failure cases live in the kFailures table. Each entry has a name, an input written out directly or built from helpers such as Lines and Rec, and the expected Chinese message. CountRecordDisagrees covers S5: two data lines followed by an S5 claiming 1 gives "第3行记录数错误". Nothing pins the S6 path. I still need to check whether the parser compares S6 counts at all. It may only handle S5, or it may read the count from the wrong width. If so, the parser needs extending as well.

I'll add a table row rather than a separate test, since that is how every other case here is written. The input is three data lines, an S6 claiming 2, then an S9. Including the S9 means the only fault is the count, so the error can't come from a missing end record. The expected text is "第4行记录数错误", naming the S6 line and not the S9. Rec probably builds a valid length and checksum, which keeps the count as the only thing under test.